When THYRE.CFG has a typo, such as a number written with a letter O or a key that does not exist, the maintenance program gives no sign of it. The settings quietly fall back to defaults or the line is dropped. The ydmaint usage should name a way to check THYRE.CFG for lines it does not understand. It should also name the -keep and -force options it is gaining, so sysops find these in the help.

Today ydmaint's usage text has 17 lines. The first line is "Yvarn Thyre maintenance" and the last is the pointer to THYRE.CFG and THYRECFG. The usage test pins that count, pins the last line at index 16, and checks that every command and option word appears. With the settings reader now naming each problem line (a line number, the line as written, and what was kept), ydmaint is getting a `check` command. That command reports the lines of THYRE.CFG that are not understood and exits 1 when there are any. It also gets `-keep` and `-force` options. Their exact meaning lives in the command code, which I still need to look at. The usage has to mention all three, or a sysop will never find them.

The test change is small. The usage grows by one line, so the count goes from 17 to 18, and the THYRE.CFG pointer moves to index 17. That count appears twice: once for a bare ydmaint and once for "-d /tmp" with no command. Both must change together. The word list gains " check", "-keep" and "-force". The leading space on " check" means it is matched only after a space, in the same way " daily" and the others are. -h and --help must still print exactly the same text as a bare run. The join line at index 3 should stay where it is, which means the new line probably goes after it and before the closing pointer.